Opening a project reads the file several times. The request checks whether it is readable, the open itself reads it again, and at launch a third read decides whether the start's recovery question is still due. If the file changes or disappears between these reads, the decision and the open can disagree. The same applies to files that pass through the recovery question or the start window.

The tray's recent-projects menu picks an entry by its index. That index can point at a different project if the list changes.

Wanted outcome:
- A project is read once and opened as read, unless the file has since changed.
- A recent-project item always opens the file it names.
- A vanished file is reported and dropped from the recent list.
- A changed or restored project is offered for saving first.

Today `handleOpenRequest` returns nothing. It sets `input.fileUsable` from a throwaway `QMProjectFile::read(path)`, and `openProjectNow` calls `read` again to decide whether to report the file. `applicationDidFinishLaunching` then calls `read` a third time to see whether the launch document was usable before scheduling the start recovery question. None of the decoded data survives from one step to the next. The recovery question and the joined pending open keep only the path, and the start window hands over only a path that it had already checked. Each step can therefore see a different file.

I want the read to happen once, in `handleOpenRequest`, with its result carried along. `handleOpenRequest` will return whether the file was usable, so the launch code can use that answer instead of reading again. The decoded contents travel in a `std::shared_ptr<QMProjectFile::Contents>`. I prefer that over passing an optional by value because the same project has to be captured in the copyable lambdas given to `dispatchAfter`, forwarded to `askRecoveryQuestion`, and parked in a new `m_pendingOpenProject` next to `m_pendingOpenPath` while the recovery question is up.

`openProjectNow` takes the decoded project and uses it only if `QMProjectFile::isUnchangedSinceRead` agrees. Otherwise it falls back to a fresh read and keeps the existing missing-or-unreadable report. Either way the shared data is used up: it is moved into `QMMainWindow::openProjectFile`, which now accepts an optional decoded project. `openProjectFromStartWindow` gains the same parameter so the start window's read is not thrown away. All of these parameters default to empty, so other callers keep compiling. Those callers, and the start window code itself, still need a look to actually pass what they have.

For the recent menu, `openSubFile` changes from an int tag to a path. Each menu item then carries the file it shows, and a reorder of the recent list between building the menu and clicking it cannot open the wrong project. The documented behaviour is: a missing file is reported and removed from the recent list, and a changed or restored-but-untouched project asks to be saved first. The `applicationDockMenu` implementation must store paths on its items instead of indexes.

Edge cases:
- `m_pendingOpenProject` has to be cleared wherever `m_pendingOpenPath` is consumed, so a stale project is never opened later.
- A null decoded pointer must behave exactly like the old path-only flow.

Tests should pin down:
- A file rewritten between the request and the delayed open is read afresh.
- An unreadable launch document still triggers the start recovery question.
- A recent item opens its own path after the list reorders.
- A recent entry whose file is gone is reported and dropped.